When a CSV format uses a decimal comma, the fast chunked loaders give up on the file, both the plain one and the one that reads compressed streams, and leave it to the slower full reader. Such files should load through the chunks, with every field read exactly as the full reader reads it. There is also a separate fault: when an integer column turns out to hold reals, a "-0" read earlier as an integer loses its sign. Results should match the full reader for any chunk size and thread count, whether the file is plain or gzipped.

Today the chunk loaders return nothing for a decimal-comma format, and the full reader takes over. The documentation of loadStreamedCsv states this outright. The full reader handles the comma in useDecimalPoint. A field becomes a number only when its text has exactly one comma and no point, and the text parses as a real once that comma is turned into a point. Any other text stays as it is. If I write the same rule a second time for the chunks, the two copies will drift apart. So I want one shared function, declared with CsvFormat, that returns the comma's position or npos. useDecimalPoint will call it, and so will the chunk parser. Then "1,000,5", "1,5.3" and "a,b" stay text in both readers, and "10:00:01,5" does too, because with a point it is not a real.

The chunk parser reads short numbers inline through readShortDecimal. That function only takes '.' as the fraction mark. Copying every field just to swap a byte would waste the fast path. Instead I give readShortDecimal a second byte to accept as the point, defaulting to '.', so the common short cases keep running inline. Some fields fall outside what the inline reader handles: numbers longer than its 17 readable bytes, exponents, quoted fields, fields in text columns, and the numeric missing-value case. For those, the chunk keeps a reusable string where the field's text has its comma turned into a point. Every present field then goes through the same rule the full reader applies. ChunkRules needs a flag saying the decimal mark is a comma. The comma still cannot be the delimiter. I'll update the header documentation of both loaders to say this and drop the old "needs the full reader" wording.

The sign bug is separate, and the default format shows it too. ColumnState records the rows that read "-0" as integers in negativeZeros. Those rows only get their -0.0 back through signZeros, which is meant for a chunk whose column reads as reals from its start. widen() just calls integersToReals. So in a column like "1, 2, -0, 3.5", the -0 becomes +0, while the full reader keeps -0. A decimal comma makes this more common, because "3,5" is exactly what widens an integer column. I'll move the sign fix into a free function that takes the values and the row list, and call it from widen(). The places that call signZeros now probably need to switch to it as well, and I have to check each one.

Missing rows are the edge case in that rebuild. They have to stay missing, and the list of rows must be cleared afterwards so a later widen doesn't apply it twice. Missing-value tokens that read as numbers, like "-99,0", have to be matched on the raw text, the way the full reader matches them, whether the field is quoted or not. A comma with digits on only one side, as in "1," or ",5", should follow whatever parseReal accepts, because the shared rule decides it.

The test should compare each loaded column with the full reader's table for the same text. Appending a blank last line forces the file onto the full reader. I'll run it with chunk sizes of 1, 3 and 64 bytes, with 1 and 3 threads, and on both the plain file and a gzip of it. Column equality treats -0 as equal to 0, so for real columns I'll also compare signbit row by row. The cases should cover mixed commas and points, signs and -0, integer columns widening at a comma and at a point, missing digits on one side, exponents, long digit runs, texts that must stay text, numbers inside a text column, quoted fields, a tab-delimited file with a comma in a timestamp, and a missing-value token written with a comma. Each case should also assert the storages it expects, so a silent fallback to string is caught.